The same small helper, which reads a dataset field as a string and gives an empty string when the field is missing, is copied privately into several source files of the error-list rules. I want one shared helper used everywhere instead, so the copies cannot drift apart and new code does not add yet another copy.

Right now this file and at least one other error-list rules file each define their own anonymous-namespace `Text(ds, field)`. It calls `FindField` and returns `AsString()`, or an empty string when the field is absent. In this file it is used once, in `Atualiza_ErrosAvisos`, to read `CDFISCIMPOIT` from the taxes dataset. The other file uses it many times, for `CDERRO`, `CDOBJETO` and similar fields. Both copies are identical, so I drop them and call a shared `FieldText` with the same behaviour: a missing field still gives an empty string. The `fiscal == "2" || "3"` hiding logic therefore stays the same.

Keeping a local alias would still leave the helpers duplicated, so I call the shared one directly. `FieldText` has to be declared somewhere both files include. I still need to check that header and whether other files carry the same copy. A test should confirm that a missing field gives an empty string and that a present field gives its string value.